The product register's "Lista 1" on the Principal page misbehaves for a saved product. Access code 196 is asked while focus is still arriving, and the prompt can come back whenever focus returns to the window. Once granted, typing must go into a box that hands the value back when left. Three other gaps: the "Lista de Preço" page opened by "Preços" (variant 193) never hides again; variant 83 in store 2 lacks its keyboard jumps (Unidade → Lista 1 → classification, level 3 → Gravar); and save and cancel must leave the page clean.

Today the screen's eventFilter watches edLista1_ on focus-in. When the mode is not "I" and lista1Liberada_ is false, it fills contextoAcesso() and calls VerificaAcesso(*store_, 196) right there. On a refusal it moves focus to edRefFornec_. That opens a modal password box from inside a focus-in handler, before focus has settled. When the box closes, the window gets focus back and edLista1_ receives another focus-in, with an ActiveWindowFocusReason or PopupFocusReason, so the filter can fire again. Nothing decides where the keyboard goes after the grant either.

My plan is to read the focus reason first and ignore focus that comes back with the window or from a popup. Then, instead of asking inline, I set a lista1Pidendo_-style guard (lista1Pedindo_) and queue a new entraLista1 step. By the time that runs, the focus has settled. It re-checks editing() and edLista1_->hasFocus(), asks only if lista1Liberada_ is still false, and calls activateWindow() so the focus I set afterwards belongs to this window. A refusal still sends focus to "Ref.Fornec.". A grant swaps edLista1_ for a twin FieldEdit over the same LISTA1 field. The twin sits in the same grid cell, is pre-filled and selected, and edLista1_ is hidden. When the twin loses focus for a real reason, its text goes back into edLista1_ and recolheLista1 restores the original. I pull the "does Lista 1 ask?" rule (mode != "I") into the pure lista1PedeAcesso, next to the other page rules, so it can be tested without the screen.

prepareEdit already resets lista1Liberada_. A second entry in the same change therefore goes straight into the twin, and a new change asks again. I also call recolheLista1 there, and in afterSave and BotaoCancelarClick, so no change leaves the twin showing. recolheLista1 returns early when the twin is hidden, so calling it again does nothing.

For "Preços", the inline lambda checked mode() == "A" and only ever showed the tab. I move it into btPrecosClick, which uses botaoPrecosVisivel (variant 193 and mode "A"), the same rule inicioDeEdicao uses for the button's visibility. It records precosAbertos_. A currentChanged handler on pages() then hides "Lista de Preço" again once another page becomes current. Save and cancel clear the flag along with hiding the button.

The variant 83 jumps fit the same FocusOut branch. saltaAoSair reacts only to Qt::TabFocusReason, so a mouse click goes where the user pointed. It maps the field to a CampoComSalto: edUnidPad_ (now kept as a member with the filter installed), either Lista 1 box, or cbNiveis_[2] or its child. The pure saltoAoSair(variante, LojaEmpresa, campo) picks the destination. Focus is set queued, guarded by editing() and destino->isEnabled(), so Qt's own tab move does not override it. The Lista1 destination is edLista1_, so that jump still passes through the access check.

A test should pin down several cases:
- Tabbing from NOME3 focuses LISTA1, and the "Entre com a senha 196" prompt appears only after a short wait.
- A correct grant leaves edLista1Liberada focused and LISTA1 hidden; after Tab the boxes are swapped back and OBSERV1 has focus.
- The access log records ESTPROMA with "Produto: 10", mode A and the user.
- Re-entering in the same change skips the prompt, and the saved LISTA1 holds the typed value.
- A fresh change asks again; a refusal lands on RefFornec and leaves the price as it was.
- A new product types straight into LISTA1.